The host library's public headers and namespace are going from `qxhost` to `qxcore`. This abuse test still includes `qxhost/Host.h` and uses `qxhost::Instance`, `qxhost::PluginLibrary` and `qxhost::PinInfo`. It has to follow the rename so it keeps building. Its behaviour stays exactly the same: abuse a module, then check that an ordinary session writes finite output samples.

This test includes "qxhost/Host.h" and names `Instance` through a using-declaration from `qxhost`. Inside the parameterised `HostAbuseTest` body it also spells out `qxhost::PluginLibrary` once and `qxhost::PinInfo` twice: once for the loop that feeds float input streams, once for the loop that reads output buffers after each `RunBlock(1024)`. The library's headers and namespace now live under `qxcore`, with `Host.h` keeping its file name. The other tests are moving in step: the thread test and the floating-point-state test, and the checker code that uses `qxcore/ThreadClock.h`. So this file should switch its include path and every namespace qualifier the same way.

I could add a namespace alias, or leave a `qxhost` forwarding header behind. That would only keep the old name alive, and the other call sites take the plain rename, so I do the same here. The job is purely mechanical: the include, the using-declaration, and the three qualified names. No test logic, no sample checks and no abuse cases change. Nothing new needs testing. The existing suite passing unchanged under the normal and asan builds is the check. I should still grep for any stray `qxhost` left in this file. Any leftover would probably fail at compile time anyway.